The upgrade run accepts package files whose header names are never checked, yet those names become directory paths under the package database and lines in it. A bundle member's name goes through unchecked as well. Such a file should count as broken as soon as it is read, before planning touches it. Separately, when a package that brings a boot image ends up with no record after its own settling, the run still links the boot image into that package's database directory, which does not stay. The image should stay, with no dangling link.

Today readPackageFile checks the stream length against the stat size, then reads the header and, for a bundle, each member header in a loop, and stops when readHeader refuses or when the next part is no member header. Nothing looks at the names that come out. Those names are later joined onto "/flash/var/pdb/" and written into database lines, so an odd name is trusted from the moment it is read. The extraction code now checks entry names only for entries it actually writes. I want the header names covered in the same spirit, at the earliest point: right after readHeader succeeds, for the top record and for every member. A failure there returns false, exactly as a refused header does, so the file is simply broken and planning never sees it.

I could push the check into readHeader, but readHeader is probably shared with the stream installer, and the rule about names is a policy of where names end up, not of parsing. A separate predicate from the safe-names header keeps both callers free to apply it. The member loop's existing comment about not re-reading a refused part still holds, since any failure returns at once.

In runUpgrade the boot image case always moved the file to "/flash/bootimage" and linked it at the package's image path. If installFromStream's settling removed the package's own record again, that directory goes away with it, and the link would point into nothing. The image itself should still be moved, because the boot scripts rely on it. The link should be added only when findRecord still finds the package by name. The non-boot branch moves the file into that same directory. I leave it as it is here, but it probably deserves a look with the same question.

Alongside this I am replacing bare numbers with the named forms the other files now use. The wanted part types become the kPart constants from the format header, listed in the same order as the old numbers. The image part checks use kPartImage. installFromStream's result is compared against StreamInstall::kInstalled rather than 0, and enablePackages gets Verbosity::kReport instead of 1. None of this should change behaviour, so I have to map each number to the right constant, for example 21 to kPartImage and 1 to kPartHeader.

Tests should pin down four cases. A plain package with an unsafe name is rejected by readPackageFile. A bundle whose header is fine but one member name is unsafe is rejected too. A boot-image package that loses its record still gets the move but no link. A normal boot-image upgrade gets both.